The reader remembers where a story was left, but not which pages have already been read. As a result, anything that depends on knowing what was read before, such as skipping through text already seen, starts from nothing each time the program is opened again. The record of pages read should survive the end of a session, whether it closes normally or by a signal, just as the resume place does. Scripted headless runs should stay repeatable and keep none of it unless --resume is given. The usage text should say this and list the new desktop keys, key:Tab and key:F10.

Right now Play sets up resume points with UseResumePoints(!s.headless || s.resume, s.restart), runs the reader, and on the way out calls WriteResumePoint before it writes any state JSON. EndBySignal does the same, then writes remembered settings. Nothing saves which pages were read, so the knowledge gathered during play is lost when the process ends. I think the skip feature, declared in the skip header, needs that history to decide what counts as already seen.

The simplest fit is to treat pages read exactly like the resume point: persist it at the same two exit points, straight after WriteResumePoint, through a WritePagesRead call from the skip module. I prefer to reuse the rule that UseResumePoints already applies rather than add a second switch. That means WritePagesRead probably has to honour the same on/off state, or read a flag of its own that is set alongside it, so that a headless run without --resume writes nothing. I still need to check how the skip code learns that setting. It may also need to respect s.restart, so that a restart clears or ignores the old record. I will update the comment in Play to say that pages read are covered too. The help text has to say that --resume keeps the pages read. It should also list key:Tab and key:F10, which are probably the skip bindings, so that scripted events can press them.

Tests should check several things. A headless run without --resume leaves no pages-read data behind. A run with --resume writes that data and reloads it on the next run. A signal-driven exit still saves it. Writing it must not change the exit code or interfere with the --state output.